Taking a Sobel-type derivative of a large volume is slow. It runs on a single core while the rest of the pipeline already spreads its work over threads. It also always allocates a second buffer the size of the whole volume, even for templates that only look within one slice. I want the derivative to use all available cores and to need much less extra memory for in-slice templates. The results must stay bit-for-bit identical to today's, including the zeroed border and the all-zero output when nothing can be computed, so existing outputs and comparisons remain valid.

Today `cdiDerivative::derivative` builds a scratch vector of sx·sy·sz doubles, all 0.0. If `compute` holds, it walks z0..z1, y0..y1 and x0..x1 in one thread and applies the template as a weighted sum over precomputed offsets into the volume data, divided by `divisor`. It then copies every row of the scratch back into the volume. The full-size scratch exists because the template reads neighbours. Writing results straight into the volume would corrupt voxels that other positions still need to read. It also zeroes everything outside the computed box, and zeroes the whole volume when `compute` is false.

The inner computation for one row is the same everywhere, so I'll pull it into a `computeRow` lambda that fills out[x0..x1] for a given y and z. Both paths can then share it. Each voxel's sum still takes its terms in the order k = 0..nTerms−1, so splitting the work across threads cannot change any value. That keeps the results bit-for-bit identical regardless of thread count.

For two-dimensional templates whose axis is not 'z', the template only reads within its own slice. Slices are then independent. Each block of slices handed out by `cdiThreads::ForBlocks` can compute one slice into a private slice-sized scratch and copy it back before moving to the next slice. No other slice reads it, so the early write-back is harmless. Inside a slice the copy must wait until every row is done, because rows read their neighbours above and below. I allocate the slice buffer once per block rather than per slice. The computed region is the same rectangle in every slice, so the border cells are never written and stay 0.0 across reuse. This path loops over all sz slices rather than z0..z1. I still need to check that z0..z1 always covers every slice in the two-dimensional case, since the current code computes only z0..z1 and zeroes any other slice.

Everything else keeps the full-volume scratch. That covers the 3×3×3 templates, the in-plane case with axis 'z', and any case where `compute` is false. Those templates read neighbouring slices, so the volume must stay untouched until all results exist. Here I parallelise the computation over z0..z1 with offsets relative to z0, and then parallelise the copy-back over all sz slices as a separate pass. That pass only starts after the compute pass has finished, assuming `ForBlocks` returns only when all blocks are done, which I should confirm. When `compute` is false, the copy-back of zeros still runs, so that behaviour is preserved. An alternative would be slice-by-slice buffering with a rolling window of input slices, but that needs care at block boundaries. The memory saving matters most for the common in-plane case, so I keep the simple full scratch there.

The header `cdiThreads.h` must be included. I'll also check the `ForBlocks` signature: a count and a callback receiving a half-open [first, last) range, as the other modules now use it. `volume.Data()` is written from several threads at once. Each thread writes only rows of its own slices, so writes do not overlap.

A test should compare the output against a straightforward single-threaded reference, bit for bit. It should cover both 2D and 3D templates, every direction including 'z', volumes with sz of 1, sz smaller than the thread count, and odd sizes. It should also cover a volume too small to compute, which must come out all zeros. Ideally it runs at more than one thread count if the thread count can be set.